A search is started from a real number, "time of day" seconds, but callers now supply whole-number start values, and the GUI already casts them to double. The search should take a whole-number start value directly, and each value should keep producing exactly the colours it produced before.

Right now RandomSource::Seed takes a double, copies its bit pattern into a uint64 with memcpy, and builds the Xoshiro256PlusPlus engine from those bits. Every bit counts, so close start values give unrelated sequences. StartSearch passes its double straight through. Callers such as the window and the experiment runner hold uint64 start values and cast them to double at the call site. That cast spreads the conversion around and hides that the input is really an integer. I want Seed and StartSearch to take std::uint64_t. Seed would do the conversion itself, in one place.

I keep seeding from the double's bits rather than the integer's own bits. Otherwise every value already recorded would draw a different target. A double holds every integer up to 2^53 exactly, so I cap start values at 2^53 − 1 and state that limit as a precondition. The scripted test source, the checker and the soak test move to uint64. The soak test should draw across the full range, and a test should pin that a given start value still yields its old target.